quillon-waves can now show the mark each bar showed when it was the newest, but quillon-scan cannot. Its table and its follow mode only show the current run's mark for each file's newest bar, and waves near that bar are redrawn as new bars arrive. Users scanning many files want the same at-close view: the newest bar's mark at close, how many bars it has held, and how far the chart's marks agree. It should appear only when asked for. While following, it should be kept current without recomputing every file from scratch.

ScanRows today collects the paths, makes one empty TWatchRow per path and hands indices to workers through the atomic next. Each worker calls WatchRowOf with its own TRun, which has SetWaveThreads(waveThreads) set. Nothing about marks at close is computed. To add them, I give ScanRows an optional TAtCloseKeepers pointer, a per-path cache the caller owns. The follow loop can reuse the same keepers on each rewrite, so only runs whose lines changed get worked out again. A null pointer means at-close was not requested, and that keeps the default scan as cheap as it is now.

The keepers are keyed by path. Indexing a map inserts entries, so I can't let worker threads touch it. Before the workers start, I look up each path's cache on the calling thread and store the pointers in a plain vector, keeperOf. After that, every worker only reads its own slot and updates its own cache. Entries in the keepers map should keep their addresses as later entries are inserted; that needs a look once its type is settled. Each cache's Update gets the worker's waveThreads, so the spare processors help here too. The follow callback passes 0 instead.

A shared helper, AddMarksAtClose, sets row.atClose from AtCloseSummaryOf. It skips any row that already carries a failure. Working out a mark per bar can exhaust memory, so I catch std::bad_alloc and turn it into the row failure "out of memory", which needs <new>. The follow callback uses the same helper, and FileRemoved erases that file's keeper.

Tests should cover three things: rows without the request stay unchanged, failed rows get no summary, and several files under several jobs each get their own correct summary.